The project's C++ sources don't follow the agreed clang-format style. Some lines run past the column limit and some fit-on-one-line expressions are broken up, so every formatting check or editor save produces noise unrelated to any real edit. The sources need to be brought into line with that style. The shown file, which handles saved corners and default window placement, is one of them. Behaviour must stay exactly as it is.

In this file the condition in shows_saved_corner breaks its last comparison pair across two lines even though it fits together. The wrapping 32-bit computation of x and y in default_corner is aligned under the opening static_cast in a way the formatter no longer produces. The other sources I'm touching have the same kind of drift. They have over-long declarations and one-line function bodies, and windows.h is pulled out of its alphabetical include block. The formatter expects a column limit of about 100 and sorted includes within a block. So this is a mechanical pass: I run the tool and keep what it emits, with no edits by hand.

The real risk is changing meaning while reflowing. The x and y expressions depend on the exact cast order: uint32 addition and subtraction, then conversion to int32, so wraparound matches the window system. Only line breaks may move, never parentheses or casts. The bounds in shows_saved_corner must stay x >= area.x - 40, y >= area.y - 20, x < area.x + width - 60 and y < area.y + height - 40, all in int64. Existing tests for corner visibility and default placement should pass unchanged. A formatting check in the build would keep this from drifting again.